Package extraction treats every archive entry as something to install, including symbolic links, hard links and device or other special entries. These should not end up in the package folder. Only regular files and folders should be counted and extracted, and any other entry should be skipped with a note in the installer log.

In CExtraction::Run there are two passes. The first walks every entry to add up entry.size and count them, probably for progress reporting. The second checks each name with is_safe_entry_name, strips the archive's top folder, and extracts the entry. Neither pass looks at the entry type, so links and special entries get the same handling as ordinary files. I'll add an is_file_or_folder predicate on archive_entry. Its exact type test still needs a look against how archive_entry stores the type.

I use the predicate in both passes so the totals match what is actually written. Otherwise skipped links would still push up sum and count, and progress would never reach the end. In the second pass the name check stays ahead of the type check, so a bad name in a link still fails the whole archive. A non-file entry is logged with printable_name and skipped with continue. That skip probably has to keep the reader's data skipping correct, as the first pass does with SkipEntryData, and that needs checking. A test should pin down an archive holding a symlink: the symlink is not created, the log shows "Skipped … : a link or special entry", and the progress count covers only files and folders.